The well's name comes from the station's global.ini, and the program builds its data folder by simply appending that name to the program's folder. A name with slashes, "..", or wildcards therefore points the tree and the packing run at some other folder, possibly the program's own. Trip numbers are also read too loosely: names like "$010", "0x1F", "+005" or " 008" show up as trips 16, 31, 5 or 8. The well folder should stay directly beside the program, with no data shown for a bad name, and only plain decimal file names should count as trips.

Right now TMainForm's constructor reads "скважина" from global.ini and sets state_.data_folder to program_folder + "/" + well_name + "/". It then opens inpgti.ini there for the area name. trip_numbers() hands that folder straight to lib::FileFinder with "*.rac" and "????.realtim" masks, and parses each name with rtl::TryStrToInt. The name is station text, so "5/../outside", "12/3", "12\\3", "..", "." or "" all produce a folder somewhere else, or the program folder itself. "1?" would turn the file masks into wildcards that match other folders. Separately, TryStrToInt accepts blanks, a sign and hex, so "$010.realtim" is offered as trip 16.

I'd rather validate the name than canonicalise the path and compare prefixes. A name is one folder level, so well_folder_name trims it and rejects dots-only names, any character below space, either separator, and "*" or "?", returning an empty string. An empty name yields an empty data_folder and area "NONE", and inpgti.ini is not read at all. trip_numbers() returns nothing when the folder is empty, because an empty prefix would search the current directory. For the same reason the packing thread has to refuse non-mask modes when data_folder is empty. trip_number accepts only digits and parses with from_chars, so an overflowing name also gives -1. Leading zeros like "0012" still parse, and since rtl/numbers.h is no longer needed here, its include goes.

Tests should check each bad name: empty data_folder and no trips. They should check that " 5 " trims to the 5 folder and keeps trips 3, 7 and 12. The missing-settings case should still give folder/NONE/. Files named "$010", "0x1F", "+005", " 008" and "x10" must not appear as trips.